flush_trace's reports are not yet trustworthy for real programs. When the floating-point mode is changed from inside libm, libc or the loader, the report names only that system function and not the code that called it, which is what a user needs to fix. A file or function name that holds a newline splits a text record across lines. Names that are not valid UTF-8 can make the JSON output invalid. Text records should each stay on one line, JSON should be valid for any bytes, and the responsible caller should be named. Tests should pin all three down.

The current test file covers how read_events parses the preload's event stream: start, dlopen, fork, exec, untraced, run_time and exit records, plus a process with no exit record. It also covers how changed bits are named. It says nothing about what the reports print, and the reports are where the problems are. I am narrowing this file to the naming of bits and callers and to the reports' text. The read_events tests leave it. I still need to check whether that parsing is covered somewhere else or has changed shape, so that coverage is not quietly lost.

The first need is naming the caller. A Change carries a place and a backtrace of CodePlace frames. When the writer is fesetround in libm, reached through qsort in libc, the useful name is run_task in the application's own library. I want first_outside_system_libraries to return the first frame outside the C, math and loader libraries, and only when the writer itself is inside one of them. If the program's own set_mode writes the mode, naming a caller would add noise, so the function returns null. When every frame is a system one, as with setcontext reached from _dl_start_user, it should also return null rather than guess. A wrong caller is worse than none. The test covers these three cases with realistic library paths, so the check for what counts as a system library is exercised on real file names.

The second need is JSON text. File names are bytes, not text, and JSON strings must be valid Unicode. Dropping or replacing bad bytes loses information. I prefer escaping each byte that is not part of valid UTF-8 as a lone surrogate \udcXX, so the original bytes can be recovered. Valid multi-byte sequences of two, three and four bytes must pass through untouched. The quote and backslash are escaped, and control characters become \u00XX escapes, as the newline and tab cases show. The cases that need care are a stray 0xff, a sequence cut short at the end of the string, an overlong encoding, and an encoded surrogate such as ED A0 80. All of these are invalid, and each of their bytes must be escaped on its own. A parameterised table keeps each case named in the test output.

The third need is the text report. Each record starts with "flush_trace: ", and a name containing a newline currently breaks that. In the test, a process with a newline in its command and in the writer's object and function names is written through write_lines to a tmpfile. The test then checks that every line read back starts with the prefix. It also checks that the change record shows the names with the newline escaped as \n, along with the when, the thread and the count. Finally it checks that the last line is the summary, "the mode changed in 1 of 1 traced process". Setting still_running on the process exercises the path where the mode at exit is not known.

For this file, that means adding includes for cstdio, json_text.h and report.h, a small place helper that builds a known CodePlace, and the three suites. The production side has to provide first_outside_system_libraries, json_string, and a write_lines that escapes names.

The tests should pin down behaviour and not implementation. For the caller, the test checks which frame is chosen or that none is. For JSON, it checks the exact output strings. For the report, it checks that every line keeps the prefix, checks one substring in the change record, and checks the summary line exactly.